A World with many scheduled calls allocates and frees each schedule link one by one on the heap. That churns the allocator, and a walk over the links cannot count on them sitting close together. The memory budget also misses the object's own list of link pointers, and that list never gives back its room. Links should be cheap to take and return, and an object's charge should cover everything its link list holds.</reasoning_effort>

Today Object keeps its links as a std::vector of std::unique_ptr<ScheduleLink>. TakeKeptScheduleLink makes a new one with make_unique and charges only its HeldBytes. RemoveScheduleLink pops spares beyond max(linked, kKeptScheduleLinks) and takes back only the link's HeldBytes. The vector's capacity is never charged and never shrinks. I want the links to come from a pool of slabs, with each link recording its slab. The element type becomes a pool-aware owning pointer, ScheduleLinkPtr, which probably returns the link to its slab when it is destroyed. That is why the header now includes the pool's header instead of the plain link one. I keep the per-object vector because slots, swaps and the live/linked/kept ordering all depend on it. What changes is where the links live.

For the accounting, I add ScheduleLinkRoomBytes, which is capacity times the pointer size. On growth I charge the link plus however much the room grew. On removal I subtract the old room and the link, shrink_to_fit once the vector is a quarter full, and set the charge back with the new room. The ACancelledLinkGoesBack test should check the exact budget: the change in the pool's held bytes plus room for 128 pointers. The multiplying-calls case needs its per-call work figures and expected counts updated.